Datagrams sent through the session writer leave as bare QUIC datagrams, with no WebTransport session ID in front. Incoming datagrams are not checked for which session they belong to. A peer that expects session-prefixed datagrams cannot route ours. Callers also need a way to send datagrams that already carry their prefix, such as voice datagrams written by the host.

At the moment `SessionWriter::send_datagram` takes the bytes it is given and passes them straight to `conn_->send_datagram`. No session ID is put in front. Every QUIC datagram of a WebTransport session should start with the quarter stream ID as a varint, with the payload after it. So I am giving the interface a `datagrams()` accessor that returns the session's `h3::SessionDatagrams`. `send_datagram` will then mean "prefix plus payload", and the impl will route it through `datagrams_.send`. I am keeping an explicit `send_prefixed_datagram` for bytes that already carry their prefix, such as the host's voice datagrams. Making callers strip the prefix and re-add it would be clumsy, and silently treating such bytes as payload would add a second prefix.

Every implementer of the interface has to change: the real writer, which copies `core->session.datagrams()`, and the test `RecordingWriter`. The test writer stores what it sends in a renamed `sent_datagrams`. Its `send_datagram` appends the prefix using `start`, and its prefixed variant records the bytes unchanged. The room test should check the receive side. A datagram that ends inside its prefix (hex "40") must be dropped. One whose prefix names session 1 when we are session 0 must be dropped too. In both cases the session stays up.